In the main editor window, the keyboard cannot reach the pages. There are no Alt letters on the tab captions and no Ctrl+Tab or Ctrl+PageUp/PageDown switching, so a keyboard user has to take the mouse to change page. Each tab should get its own Alt letter, with no letter used twice, and Ctrl shortcuts should step to the next and previous page. The tests that look tabs up by their visible caption must keep passing.

Today the tab captions in FrmMain are plain words such as "Einheiten" and "Gelände". To give each tab an Alt letter, I will store them with an "&" mnemonic marker instead. "Gelände" gets "Gelä&nde" because its first letter G is already used by "Gebäude". After that, QTabBar::tabText returns the text with the "&" in it. Every test that compares a tab's text against a plain caption would then fail. That includes this test file, which checks the current tab after selectTab and after the UnitChosen link from the weapons page. It also includes the shared helpers: currentTab, EditorWindow::selectTab and OpenedMod::selectTab.

I could keep a second, bare list of captions for the tests. That list would drift away from the labels over time. Instead, the tests should strip the marker through one helper, TestWidgets::caption, used at every comparison site. The tests then keep using the plain German captions, and only the helper needs to know about the marker. The screenshot tool can strip "&" the same way. The page-stepping shortcuts should wrap around at both ends and do nothing while TabMain is disabled. A test should check that each tab, once its "&" is stripped, still matches its plain caption.